The streaming thread misbehaves around a dropped controller link. When the link closes, the thread body ends: queued moves are thrown away, but after the link comes back nothing flows until someone starts the thread again. It should instead drop what it cannot send, wait, and resume streaming on its own once the link reopens. Separately, the pending-record count should not fall to zero while a batch is still being written. Code that waits for an empty queue must only proceed once the controller actually has the records.

Right now Execute loops while Alive(), calls RunPass and pauses 100 ms. When Alive() turns false, the loop exits and, unless terminated_ is set, the queue is cleared under queueMutex_. Clearing is right, because records for a closed link can never arrive and empty-queue waits would hang on them. Leaving the body is the problem: the existing test has to call Start() a second time after SetOpen(true). I want the loop to run until terminated_. Each pass checks axPC_->IsOpen(VornPort). If the link is open it runs RunPass; if not, it clears moves_ and keeps idling. I prefer this to having callers restart the thread, because a reconnect then needs no outside help and Running() stays true throughout.

The second issue is PendingRecords. Once RunPass takes records off the queue, the count probably drops even though TABLE(999), the counter, has not been written yet. A waiter could then think the controller has the moves. The count has to include records in flight until the counter write lands. The exact bookkeeping inside RunPass still needs a look, especially on failed table calls, where records stay queued.

The tests should pin both behaviours down. One test queues two moves and samples PendingRecords in the fake's afterSetTable hook. It expects 2 at both SETTABLE calls and 0 after the pass. The closed-link test should expect the queue to drain with no SETTABLE calls, then the stream to resume without a new Start, with Running() still true.